When the readout mode is switched on the resolution page, the shutter page keeps its old manual range. The spin control and scroll bar should have their lower bound set to that mode's shutter minimum and their upper bound to the shutter maximum. Otherwise the shutter values on offer do not match the active mode.

Today TabGUIPartial::OnBnClickedResolution works out nMode. It updates the viewer's width and height from g_anViewWidth and g_anFrameWidth, then reformats the live frames under their lock. Nothing touches the shutter page, so its spin and scroll ranges keep whatever bounds they were given before. The pages only reach the main dialog through PageOwner, and that interface has no accessor for the shutter page. So I'm adding GetShutterPage to PageOwner and implementing it in the real dialog and in the test fake. This follows the pattern of GetPartialPage and keeps pages/ independent of the console.

Inside the handler, when pOwner is non-null, I set both m_spinShutter and m_scrollShutter to run from g_anShutterMin[nMode] to SHUTTER_MAX, and the scroll bar is not redrawn. The resolution test should give both controls a dummy range. After it steps through its cases, it should check that both ranges read back 960 to 984, which are the bounds the test expects for the last mode.